The two PDF comparison programs, the results-by-event-with-laps one and the start list one, each keep their own copy of the code that writes the recorded sheet items to items.txt and of the minimal QPainter program that draws them back. The copies have already drifted in how they write font names, pen widths and boxes. Also, only the whole process is timed, so start-up and, in plain mode, parsing the items file are mixed into the comparison. I want one shared plain side for both programs. I also want the sheet and plain modes to print the time of their own work, with plain mode's reading of the items left out.

Today prepare in the results-with-laps program records the sheet through a RecordingSurface and then writes items.txt itself, one line per item. A P line marks a page. A T line carries position, raw font name, size, bold and text. A B or L line carries the coordinates and the raw width. The plain function reads that file back, splits on tabs, and picks IPAMincho or IPAGothic depending on whether the face contains 明朝. It turns widths of 4 or more into a 0.4 mm pen and the rest into 0.1 mm, and draws rectangles for B and lines for L. The start list program does the same job its own way. It writes the mapped face name and the pen width in mm, and it has no box lines. Two writers and two readers for one comparison means the "plain" baseline is not the same program in both places.

The other gap is timing. main prints the elapsed time of the whole mode to stderr, and that is all. For the sheet side it also covers process start. For the plain side it covers reading and splitting every line of items.txt, work the real sheet never does. The comparison should measure drawing against drawing.

I plan to move the item writer and the timed plain drawer into one helper that both programs include. Its write takes the recorded pages and a path and reports failure. Its timedPlain takes the items path and the output PDF path and returns the exit code. Inside, it should read all the items first, then start the clock around the QPainter work, and print its own figure. I prefer this over a sharper parser in each program: only one place can then be wrong about the format. Because the start list prepare and the laps prepare now write through the same code, the two plain runs are comparable. The shared format has to settle the differences I listed. It must keep box items so the laps sheet's rectangles still come out as rectangles. It must also fix one rule for face names and pen widths. Which rule wins still needs a careful look against what PdfSurface itself does.

In the sheet mode I start a QElapsedTimer before openMeet and print the milliseconds and page count after gdbMeet.Close. That mirrors what the start list's marlune mode will print, so the meet opening counts on the sheet side, as it does there. One thing needs a look. marlune calls EndDoc explicitly, while sheet relies on printSheet or the PdfSurface destructor to finish the file. If finishing happens only in the destructor, it falls after the printed time. The whole-process line from main stays as it is, so both readings remain available.

prepare no longer streams items itself. It just counts texts plus lines across the recorded pages for its summary line, which gives the same item count the old loop incremented. The includes for QPainter, QPdfWriter, QPageLayout, QPageSize, QFontMetricsF and QTextStream go away from this file, and the shared header comes in. QFile stays only if something else still uses it.

To check it, I run prepare and then plain on the same directory for both programs. I confirm items.txt is written, plain.pdf has the same page count the sheet reports, boxes appear as rectangles, and the printed plain time excludes the file reading. A failed write should still make prepare return 1.